The row-mean kernel works unevenly across a line. Pixels within the window radius of either edge go through a separate per-pixel path that adds repeated edge values by hand. When the radius is large compared with the width, most or all of a line takes that slow route. I want every output pixel of the wide path to go through the same vectorised window-sum step, with results unchanged. The banded passes must keep working when the kernel's scratch needs grow with the radius. ClassifierBandCount must report 0 when a band cannot fit, so the passes stream instead.

Today RowMeansAvx2 builds 16-bit wrapping running totals over the bare line. Only pixels from innerFrom = min(r + 1, n) up to innerTo = max(innerFrom, n - r) take the vector difference of totals. Everything outside that range goes through the edgeMean lambda. That lambda clamps the upper index to n - 1, subtracts a lower total when there is one, and adds (r - at) copies of the first value and (at + r - (n - 1)) copies of the last. It gives the right answer, but it is scalar and branchy per pixel, and with a wide window compared with the line it covers the whole line.

I will pad the line instead. The scratch area first holds r copies of in[0], the line, and r copies of in[n - 1]. After that, at an offset rounded up to 32 bytes, come the totals with a leading zero, so totals[i] is the sum of the first i padded values. Each mean is then totals[x + d] - totals[x] with d = 2r + 1, and there are no special cases. The vector loop runs over x + 16 <= n, and a scalar tail handles fewer than 16 pixels. The alternative would be to keep the lambda and widen the vector range, but the edge region is exactly where the wide-window cost sits, so padding is the cleaner fix. I have checked the bounds. The prefix loop stores at totals + x + 1 while x + 16 <= padded, so the last write is totals[padded]. The last load, at totals + x + d, reaches totals[n - 1 + d], which is the same index. Scratch therefore needs round32(n + 2r) bytes plus 2(n + 2r + 1) bytes. I expose that as RowMeansScratchBytes and change the scratch parameter to uint8_t*. The wrapping argument is unchanged: any window difference spans 2r + 1 values and stays below 2^16 as before.

Edge cases to keep in mind: r = 0, where both memsets are empty and d = 1; lines shorter than 16, whose means all come from the scalar output loop; and r much larger than n, where the padding dominates. Scratch now grows with r, so the band work areas do too. The fixed kBandLines of 23 becomes a count computed from elements, width and radius. CarveBand takes the scratch through the new size, and BandCount can legitimately find that no band fits. In that case it returns 0 rather than clamping to 1, and the passes fall back to streaming. ClassifierBandCount needs the image layout to know elements, so it gains interleave and alphaPosition, and its callers probably need a look.

While I am in the pass-1 kernel, I also drop the per-word bits2 mask and the __builtin_popcount call that feeds stats.count. A fourth accumulator subtracts the all-ones class-2 lanes, which adds one per pixel, and FlushLaneSums folds it into stats.count together with the channel sums. It grows by at most 4 a lane per word, far under the existing 4096-word flush bound. This removes a cross-lane extraction from the hot loop and a compiler-specific builtin.

A test should compare the wide RowMeans with the scalar path across several combinations. These include widths below 16 and just above multiples of 16, radii of 0, 1, near the width and well beyond it, and lines whose edge values differ sharply so that wrong padding shows. For pass 1, the test should check that count and sums match the scalar path, including on images long enough to cross the 4096-word flush.

For the banding, a test should show that a narrow image with a large radius gets a band count of 0 and still classifies identically to the banded and scalar results.